The rejection messages in the retirement projection are long and uneven. They say things like "Please choose a smaller income growth rate: income grows beyond the numbers this program can show." Other screens give their refusals in other shapes. Each refusal should be one short instruction that tells the user which box to change and in which direction. The explanation about numbers the program cannot show should go, so that every screen reads the same way.

In project, after each year's monthly loop, the code checks income I, spending S and wealth W for finiteness. When I overflows it rejects on box 4. When S overflows it rejects on box 5 while working and box 6 after retiring. When W overflows it compares in.rate with a driver. The driver is income growth if W is positive, otherwise the spending rate for the current phase. If the rate is at least the driver, box 10 (rate of return) is blamed; otherwise box 4 or the spending box. Each message adds a clause explaining that something grows beyond what the program can show. That clause repeats itself across the cases and does not match the "Please choose …" style that other refusals are moving toward.

I keep the box numbers and the branching exactly as they are and only shorten the text to the instruction before the colon. For example, "Please choose a smaller rate of return." and "Please choose a smaller spending growth rate." Because of this, the overflow of W now reads the same as the overflow of I or S on the same box. That is fine, since the box tells the user what to change. The retirement results test that pins box 10 must expect the shorter text. Any other test that matches these strings probably needs the same update and still needs a look.